The preview class's public interface offers more than any caller needs. QLPreview::timeText, the helper that formats times for the status line, is a public static member even though only the preview itself uses it. The interface should show just what outside code relies on, so these internals can change freely without affecting anything else.

Today QLPreview::timeText is declared as a public static in the header and defined as a member in this file. It takes milliseconds, clamps negative values to zero, and formats the result as m:ss, or h:mm:ss once the value reaches 3600 seconds. It reads no member state, so it has no reason to be a member at all. A private static would hide it but would still leave its declaration in the header. I would rather move it into the anonymous namespace already at the top of this file, next to the kNotAFile/kNoDecoder/kUndecodable constants, and give it internal linkage. The body and its behaviour stay exactly as they are. In the same cleanup, the header loses the unused statusText() accessor. m_statusText remains, with a note that it keeps an unchanged line from being sent again.

Before doing this, I need to search the project for any other callers of QLPreview::timeText, probably in the window code that shows the status line. If one exists, it would stop compiling. The helper must be defined before its first use in this file, which placing it in the top namespace ensures. A test can no longer call timeText directly. Instead it should check the statusChanged() text, pinning the 59:59 to 1:00:00 boundary, zero padding, and clamping of negative positions.